While a content search reads a huge or slow file, the window stops answering until that file has been read to the end. The scan should give the caller a chance to keep its window responsive, and to stop, between the blocks it reads.

Today ScanFileForPhrase checks only an optional atomic abort flag before each block. A caller running the scan on the GUI thread has no way to pump events while one large file is read, so the window freezes until the scan ends. An atomic flag only helps when some other thread sets it. I'll add an optional callback, a TScanPoll that is an alias for std::function<bool()>. The scanning thread calls it before every block, right after the abort check, and a true answer makes the scan give up and return false, the same as an abort. It stays a pointer defaulting to null, so existing callers don't change. Since ScanFileForPhrase is noexcept, the contract must say the poll must not throw.

The header needs <functional>. TPhraseScanner::Scan and TContentCriteria::Matches have to pass the poll through, and the target search and form need wiring to set it. A test should check three things: with no poll the result is unchanged; a poll that answers true gives false before the phrase is found; and the poll is called once per block read.